In the WordBasic emulation, NextCell does not respect where LineDown has moved the insertion point inside a table. After moving down a row with LineDown, NextCell should continue from that cell, and append a new row when leaving the last cell. Scripts that mix the two currently fill the wrong cells.

My suspicion is that NextCell advances from the cell position the table writer last recorded, not from the actual insertion point. LineDown then moves the insertion point without updating that record. In a 2×2 table, typing "a" and calling NextCell puts me in [0,1]. LineDown(1) should move me to [1,1]. From there, NextCell should run past the end of the table, add a third row and land in [2,0]. If it uses the stale [0,1] instead, "c" ends up in [1,0] and no row is added. I still need to check exactly how the writer stores its cell cursor before settling on the fix.

The fix belongs in the WordBasic implementation. Either NextCell works out its cell from the current insertion point, or LineDown keeps the tracked cell in sync. I lean towards one source of truth, so the other movement commands cannot drift the same way. The test should pin down the full paragraph dump: the empty cells in rows 0 and 1, a new row 2 with "c" in [2,0] and [2,1] empty, and the empty paragraphs before and after the table.